When a PDF draws an accent as its own glyph over or under a letter, as TeX output often does, the extracted text shows the letter and a separate spacing accent character, for example "e´" instead of "é". That breaks search, copy and paste, and reading. The accent should be joined to its letter. Where Unicode has a precomposed letter, that letter should be used. Otherwise the result should be the letter followed by the combining mark. A digit or other non-letter should take no accent.

Today each glyph becomes its own character in the current word. Code 127 is dropped outright, so TeX's diaeresis stored there never reaches its letter. I plan two parts. The text page decides from geometry when an accent sits over a letter, and holds back a word whose last glyph is a spacing accent, because the accent may belong to the letter that begins the next string. A small header of pure functions does the character side: `combining_mark_of` maps a spacing accent to its combining mark, and `join_accent` merges a letter with that mark. Keeping the Unicode logic in those pure functions lets me test it without building a PDF.

I considered attaching the combining mark and running NFC. That gets the dotless cases wrong. A diaeresis over a dotless ı has to become ï, because the accent takes the place of the dot, and a caron over dotless ȷ has to become ǰ. A mark below, such as a cedilla, leaves the ı dotless, so it must stay ı plus U+0327. Long s should keep its form with a combining dot rather than being folded to s. A letter with no precomposed form, such as q with circumflex, gets q plus U+0302. A digit returns an empty string, meaning nothing is added.

The test should pin each of these, including an ogonek under a capital giving Ǫ. It should also check the negative side: `combining_mark_of` returns zero for plain letters, for ASCII ^ and ~ (probably because those are real text far more often than accents), and for a mark that is already combining.